At start-up the daemon clears away stale temporary twins of the program's form. Today it looks only in settings/ and at the top of the data root. Twins are also written in other places: the top of each data location, cache/ at any depth, the editing copies at any depth, and the listing commands' output at any depth. A run that is cut off leaves twins there for good. The worst case is the editing copies, because a twin left there would be committed along with the asset.

Start-up should clear old twins in every place where they are written. It must not touch a fresh twin that someone may still be writing, and it must not touch a file inside an installed or backed-up asset that only looks like a twin.

Right now RemoveStaleTemporaries goes over two folders, settings/ with no minimum age and the data root with kClientTemporaryAge. For each, it lists one level and unlinks any name that passes IsTemporaryFileName, provided lstat says it is a regular file and it is old enough. That level-one check is fine for those two folders. But the daemon and its command host also write twins in Local(), Backups() and original/, where only the top level matters. They write them at any depth in cache/ (archives handed to the host, the content service's pages, the script cache), in Editing() (extracted archives, converted textures) and in ListingOutput(). None of those places is covered today.

I'll turn the folder list into a table of places, each with a folder, a depth and a minimum age. Settings keeps age zero, because only the daemon writes there, under its instance lock. Every other place gets kClientTemporaryAge, since a client or the host could be writing a twin at that moment. The flat places get depth 0. The three deep trees get kMaxTreeDepth, which bounds how far the walk goes.

For the recursion I'll use a WalkFolder helper next to the other tree utilities. It gives the visitor a path, a name and an EntryKind, and it never follows links below the top folder. Writing a second hand-rolled recursive readdir inside the store would mean another function to keep right about links. The visitor skips anything that is not kFile. It still calls lstat and checks S_ISREG and the mtime before unlinking, so the kind reported by the walk is not the only guard.

I am deliberately not walking into Local() or Backups() past the top level. Installed and backed-up asset folders hold whatever their authors put in them, and a file there that merely matches the pattern belongs to the asset. I'll note that in the comment so nobody widens it later.

The test should plant twins in every covered place, including nested ones such as Editing()'s copy under art/deep, cache/libraries/<kuid:3:3>, and ListingOutput()/VDX/track. It should check that the old ones are removed and that a fresh one in settings is removed too. It should also check what is kept:
- fresh twins in cache, the editing copy and Local();
- twins inside an installed asset (top and mesh/) and inside a backed-up asset;
- names of another form, such as temp-mine.tmp, a .tmp.txt and notes.tmp.

The existing test that leaves a folder named like a twin in place still has to pass.